When the screen grabber starts a grab a little ahead of its slot to make up for the grab's length, a quick grab can end before the slot's due time. The frame is then stamped earlier than the slot it fills. Worse, in cut mode a pause is rounded to whole periods, so a grab that ends a few milliseconds before the slot can land inside the paused span and be treated as paused time. A frame should never count as taken before its own slot. Sources that keep their own schedule should not have their timing bent by the grab lead.

Today CaptureFrame asks the source for the picture's time and feeds pictureTime minus grabStart into NextGrabLead, which clamps the sample to 0..period/4 and averages it over about eight grabs. That single path serves two kinds of source. For an ordinary grabber the difference is simply the grab's duration. For one that times its pictures by its own slot, like the portal source, the difference can be negative and just clamps to 0. Nothing stops a grab that began GrabLeadUs early from finishing before TakenSlotDueTime. With pmCut and a pause whose cut is rounded up to whole periods, that early end time can fall inside the cut, so CutAt reports it as paused.

I will add a TimedByGrab() virtual to TScreenSource that defaults to true, with the portal source returning false. Only grab-timed sources then update the lead, and they feed it the real grab length, now minus grabStart. For those sources I clamp the end time with a new GrabTimeInSlot helper: it returns the larger of grabEnd and the taken slot's due time, or grabEnd unchanged before the schedule starts (StartTime == 0). That clamped time is what PictureTime receives. I prefer this to shrinking the lead, because the lead exists so a late grab still stands for its own slot. Clamping keeps that benefit and removes only the early side. The NextGrabLead parameter becomes grabUs, its doc comment changes to match, and the test case about a negative sample becomes one for a zero-length grab.

The new test should pin down several things. After CheckDueTime takes a slot, an end 3 ms early maps to the due time, and an end 2.5 ms late is kept as it is. A cut pause rounded up to three periods that ends 2 ms before the slot covers due-3000 but not the clamped time.